Taking the game snapshot is slow under Wine. One read of the whole image span takes about twice as long as reading the same bytes a megabyte at a time, and the GUI thread stalls while it waits. Snapshots should be faster, with the same contents as today.

Right now ReadGameImage sizes the snapshot to the readable span and reads all of it with a single ReadMemory call. It then keeps whatever the system reports as moved, capped at the span. Under Wine that one large read costs about twice what megabyte-sized reads of the same bytes cost, and the GUI thread blocks on it. I'll keep the header contract as it is (only bytes really read, a readable prefix when the span breaks off, empty when there is nothing) and declare a step size next to the function, GameImageReadStep at 1 MiB, so that tests can use it. That needs <cstddef>.

The loop reads in steps of at most GameImageReadStep, and the last step asks for what remains. Each step's reported count is capped at what was asked. The loop stops at the first short step, so a partial read still gives a contiguous prefix and never has gaps. The test for the whole span should then expect ceil(GameImageSpan / GameImageReadStep) reads instead of one, with one open and no handles left open.